The registry tests check far more than the application depends on: how the settings file path falls back when XDG_CONFIG_HOME is unset, what happens on reads and writes with no current key, the exact wording of the type-mismatch exception, per-value data types and bool/integer cross-reading. These details make the suite slow to change and break on harmless rework. The registry tests, along with the similarly overgrown cases in the neighbouring suites, should be cut back to the behaviour callers actually rely on, leaving a smaller suite that still catches real regressions.

The registry suite has a fixture that saves the old config environment in FOldConfig and works inside a temporary FDir. On top of it sit several tests. One checks that RegistryFileName matches FileName and then falls back to HOME/.config/ParvixViewer/HKEY_CURRENT_USER.reg when XDG_CONFIG_HOME is unset. One checks that probing with KeyExists or OpenKey(…, false) creates nothing, that ReadString without a current key gives "", that ReadInteger and WriteString without one throw ERegistryException, and that a root such as 0x80000002 holds nothing. Others cover case-insensitive key lookup and deletion, value types, and two TRegistry objects seeing each other's values.

Much of this pins implementation detail rather than the contract the viewer uses. The file-location test depends on the exact directory and file name and has to juggle HOME and XDG_CONFIG_HOME itself. The type test, ValuesKeepTheirTypes, asserts the literal message "Invalid data type for 'form_top'", the rdInteger/rdString/rdUnknown answers of GetDataType, and that writing a string over an integer changes its type. The relative-versus-leading-backslash path check inside the case test, with its CurrentPath expectations, and the WriteBool/ReadInteger/ReadBool round trip in the two-object test are the same kind of fine print. Every one of these would have to be rewritten if the storage or error reporting were reworked, even though the application probably only writes and reads settings under one key.

I could instead loosen these assertions, for example by dropping the message text but keeping the throw. But that still keeps the environment juggling and the detailed type semantics alive. The cleaner choice is to remove the tests whose whole point is the detail and to strip the detail out of the tests that stay. What remains still covers the behaviour that matters. Keys are found together with their parents regardless of letter case. DeleteValue and DeleteKey answer true once and false afterwards. Two objects see each other's integers across the loop of values and each other's Unicode text paths.

The neighbouring suites get the same treatment. In the comments suite, the large-id and missing-tables cases go. The text-helper test for GetFileExtension, IntToBool, WideCharInArray, ReplaceWideChar and the trim functions goes. The wait-form test drops its animation, size and parent checks and is renamed, so its name no longer promises "its parts". The open-report test drops its image-index and log-line checks. The virtual-tree suite loses its detached-events case. Where an include existed only for a removed check, it goes too, such as QMovie in the wait-form test and VirtualTreeModel in the tree test.

The edge cases are mostly about leftovers. After the trim, the fixture's FileName helper, the QFile include and the setting and restoring of the environment may have fewer or no users in this file. Each still needs a look so nothing unused lingers, but I should keep whatever the remaining tests' setup still relies on. I must also make sure the case test still reads correctly once the relative-path block is gone. Its `other` object is still used for the KeyExists probes, and `reg` still needs a current key before WriteInteger("a", 1).

Nothing new needs pinning. The check is that the remaining tests still compile and pass unchanged in meaning. Case-insensitive lookup, deletion answers and cross-object integer and text visibility are the registry guarantees worth keeping, and they should stay exact.